Moving blocks are stepped for every block of the course five times a tick, and the per-step code reaches each coordinate through indexed access on the vector type. That per-axis indexing is awkward and probably costly on this hot path. Block stepping should work on the x, y and z fields directly and behave exactly as it does now.

Today moveBlockStep loops over three axes, takes a reference through block.position[axis], and reads basePosition[axis], travel[axis] and velocity[axis]. For each axis it advances position by velocity times stepLength. If the result is strictly above low plus travel or strictly below low, it clamps back onto that end and negates the velocity. The indexing is probably the costly part, since a vector with named fields likely has to branch or switch to serve operator[]. I will pull the per-axis body into a small helper in an anonymous namespace that takes the position and velocity by reference, with low and travel by value. moveBlockStep then calls it once each for .x, .y and .z. I prefer this to writing the arithmetic out three times, and to keeping the loop over an array of member pointers, because it stays readable and is easy for the compiler to inline.

The semantics must not drift. The comparisons stay strict, so a block that lands exactly on an end keeps its velocity and only turns on the following step. A block that overshoots is clamped with max and min and then flipped. A test should pin down overshoot past high and past low, exact landing on each end, zero travel, and identical results across all three axes. Callers that probably still index these vectors elsewhere need a look.